The byte-level test helpers (serialize an object to bytes, read it back, rewrite a version header) sit in a fiber-specific header, but nothing about them is fiber-specific. Other test suites that want them would have to pull in a fiber header. The fixture builders also live in a separate namespace from those helpers, so every test mixes two prefixes for what is really one toolkit. I want the generic byte helpers reachable from a core location and all test support, builders included, under one namespace. The tests themselves should behave exactly as before.

Right now the FiberLimit tests include the fiber test-utility header to get `kx::test::bytesOf`, `kx::test::readInto` and `kx::test::reframe`. They get their fixtures, `lossLengthLimit()` and `imageLimit()`, from `FiberBuilders.h` under `kx::build`. A single test such as the round-trip loop calls `kx::build::lossLengthLimit()` and `kx::test::bytesOf` on neighbouring lines. The same split shows up in the OTDR settings, OTDR test and loss-length tests.

The byte helpers only deal with serialized buffers, version bytes and prefixes. They belong with the core serialization tests, not under `fiber/`. So I'm pointing these tests at a core byte-helper header instead of the fiber one. I also want the builders to live in `kx::test` like everything else. Then a reader sees one namespace for "things only tests use", and the `build` prefix stops suggesting production code.

I could leave the builders in `kx::build` and add a namespace alias, or re-export them. That would keep two spellings alive and the inconsistency would linger. A plain rename of the call sites is mechanical and leaves no second name behind. The builder headers, `FiberBuilders.h` and `OtdrBuilders.h`, stay as separate includes because they are genuinely domain-specific. Only the generic byte helpers move to core.

There are a few edge cases. Merging the builders into `kx::test` means their names share a namespace with `bytesOf`, `readInto` and `reframe`, and with any other helpers already there. I need to check that nothing collides or overloads ambiguously. Names like `checkResult`, `otdrPlot` or `lossLengthTest` are the ones to grep for. I also have to confirm that each test file still gets everything it used to get transitively through the old fiber header. If that header pulled in marshal result codes or other includes that the core header doesn't, some files may need an explicit include. Several of the other files already include `ByteStreamBuilder.h` directly, so that case is probably fine.

Beyond this file, every test that used `kx::build::` or included the fiber test-utility header has to switch over. That covers the OTDR settings, overall results, plots and whole-test suites, the loss-length suites and the summary test. The builder headers' own namespace declarations must change too. Whether the old fiber header gets deleted or kept as a forwarding shim still needs a look. I'd rather delete it so no test keeps the old path.

No behaviour changes, so no new test is needed. The existing assertions pin it down. The round-trip and every-prefix-fails loops, the version-one check that drops the last 17 bytes of the image section, and the reframe with extra trailing bytes must all pass unchanged. That shows the moved helpers produce identical bytes. Building the whole test target with the old header gone is the real check that no stale `kx::build` reference remains.